The test utility (vUtilTeste) cannot drive a legacy report or data module from a scenario yet. A scenario has a name and a tag. It cannot say which table its values go to or which data module runs it. There is no way to write a scenario's field values into a dataset record, to list the parameters a report statement uses, to load a report file (.vrw) into its form, or to run one tab of the parameter screen for a given test. These pieces are needed so tests can set up data, run reports with parameters, and clean up afterwards.

Today TvCampoValorBase holds only Nome and Tag. TvCampoValor keeps a vector of items and can find or clear them. TvListListCampoValor can add and index its lists but has no way to empty itself. TvpqPowerParam knows the names of its registered parameters but not the names a statement actually uses. TvDMPower only has Executar, which runs the query into the preview. TvFrmReport owns a data module but has no way to read a report file. So a test cannot describe where a scenario's data lives, cannot fill a record, and cannot open a .vrw and run it the way the parameter screen would.

I put the placement data on the base class, so a single scenario and a list scenario share it. That data is Tabela, NomeDM, DeletarTodos, and a non-owned DM pointer. CriarDM builds the module: an empty NomeDM means a TvDMClientDataSet over Tabela, and otherwise the class named by NomeDM. Ownership passes to the caller or to the owner form. DM stays non-owning because the scenario only points at whatever module it is attached to.

GravarValores writes into the current record. When the dataset does not have a field, it should raise EvErro naming that field rather than skipping it silently, because a typo in a scenario must fail loudly. NomesNoSQL is static because it works only on statement text. It returns ":name" parameters in order of first appearance, each once. Edge cases worth checking are a repeated name, a colon at the end of the text, and probably "::" or colons inside quoted literals. I still need to look at how the existing query code tokenises parameters, so the two agree. ExecutarTab is virtual so specific report modules can override the per-test run.

The implementations, plus the client-dataset module, report modules, scenario application, and the report form, live in a new header, business/CorvelFrameworkLegacy.h. I include it at the end of this header so existing includers see the new types without further edits. That placement also means the header can rely on everything declared above. Tests should pin down the following: NomesNoSQL's ordering and de-duplication; that GravarValores raises for an unknown field and names it; that CriarDM with an empty NomeDM yields a client dataset on Tabela; that Limpar empties the list; and that CarregarArquivo sets the title, the statement, and the shown parameters from a sample .vrw.